The in-flight help pages are drawn as one fixed column, with the key on the left and its action at a fixed column beside it, one line after another down the page. A page with more keys than the column holds runs on below the panel and under the page's buttons. A long key name can also run into its action. Every help page should keep all its lines inside its panel and above the buttons, with no key overlapping its action and no line overlapping another. The stick, rudder and throttle should come first on the flying page. Tests should hold all of this in place.

Today help_art walks flight_keys::rows and draws each row whose page matches. The key goes at x 34 and the action at x 250, starting at y 45 and stepping down 16 per line. Nothing limits how far down that goes. Nothing checks the key's width against the action column either. A busy page therefore spills past the panel's bottom, and a wide key can collide with its action. Because the positions are computed inside the drawing, there is also nothing a test can inspect.

I'm splitting it in two. flight_keys::help_lines(page) gives the lines of a page, which may include more than the raw rows, such as the stick and rudder entries. menu_draw::help_layout(page) gives one help_place per line, holding the key's x and y, the action's x and y, and the right edge of its column. help_art then just draws lines[i] at places[i]. I prefer this to tweaking the constants: a fixed LINE spacing can't absorb a page that simply has too many keys. The layout has to spread them over columns and, where the key is too wide, move the action to the next row. Having the layout as data lets tests check geometry without rasterising anything.

In this test file I'm adding HelpPagesFitTheirPanels against menu_draw::HELP_PANEL. For each page, places and lines match in count. Each line starts inside the panel's left and top. Its action row ends by the panel's bottom, taking a glyph height of 15. Key and action both end by the column's right edge, and that edge is within the panel. When the action shares the key's row, it starts past the key's end. Otherwise it sits exactly one glyph height below. Two lines in overlapping columns must not share rows. On PAGE_FLYING, the first action is "stick forward / back" and the third is "rudder left / right".

The menu tests need a matching check against the panel item in the layout for the four h?_off.lbm screens. That check requires each page to list at least as many lines as it has rows, and it checks the key and action boxes against each other as well as against the frame. The 15 I hard-code here should probably become menu_glyphs::HEIGHT to stay in step.